The PNG output test, which checks that every page of the job is written in order, fails. It lists the output directory before the reference PDF run has written any PDFs, yet it expects those PDFs in the listing, and it places them after the page images. The test should check the directory as it stands after both runs, in the order the listing actually returns.

Right now the test takes the directory listing straight after the PNG run. It then runs a PDF print into the same directory to count pages, and compares that earlier listing with an expected list of "sheet-pN.png" names followed by "s-2.pdf" and "s.pdf". Those PDFs did not exist when the listing was taken, so the comparison cannot pass. The order is also wrong. The listing is sorted by name, and '-' sorts before '.', which sorts before 'h', so "s-2.pdf" comes first, then "s.pdf", then the sheet images.

I could filter the listing down to PNGs only. But then the test would stop catching stray files left behind by the PNG run. So I'll list the directory once, after both runs, and build the expected list with the two PDFs first, followed by the pages. One caveat: the names are sorted as plain strings, so "sheet-p10.png" would land before "sheet-p2.png". This job probably has fewer than ten pages, but that is worth checking. The test keeps pinning the exact file set and order, and that the printed output has one line per page.